When another client changes data and that change's transaction is still open during a malote tick, the change can be lost for good. Its stamp comes from the generator at once, but the row only becomes visible at commit. The tick reads the counter, sends what it can see, and after a good reply moves the marker up to that counter. A change committed later carries a stamp below the new marker, so no later tick ever sends it. The wanted outcome is that every committed change eventually reaches the web service, however long its transaction stayed open.

Today TransmitirMalote reads the marker and the generator with LeMarcadores. It builds the bundle from rows stamped between the two. If the reply starts with '0', it calls MoveMarcador with m.Generator. The trouble is that a stamp is taken from GEN_MCX_UAM inside the writer's transaction. That transaction can still be open when we read the counter, so its rows are invisible to us although their stamp is below the counter. Once the marker passes that stamp, the rows are never selected again. Simply never advancing past an open transaction is not enough, because the marker is a counter value and transactions are ids. I need to know which counter value was read before the oldest open transaction began.

So, right after reading the counter, I also read the next transaction id and the oldest active transaction (LeTransacoes, nullable when nothing is open). A per-process history, keyed by database, empresa and filial, remembers (next transaction, counter) pairs. MarcadorSeguro returns the largest recorded counter whose read came at or before the start of the oldest open transaction. If nothing is open, it returns the full counter. If the open transaction predates every read this process saw, the stored marker stays. The result is clamped between the stored marker and the counter. The history has to live across ticks, so it goes into TMaloteAmbiente by reference, held in TFrmPrincipal. The benchmark tool that builds TMaloteAmbiente needs its own instance too. When the marker is held back, I log why, naming the open transaction.

Tests: a unit test walks MarcadorSeguro through the open, still open and closed cases, plus the unknown start and the clamping. An integration test in the malote suite keeps an execute block's query open on a second connection so its update stays uncommitted. It checks that a tick sends nothing of it, and that after Close commits, the next tick sends exactly one malote containing the change.